When the grid is exported to CSV, a cell whose text starts with =, +, - or @ is written as-is. A spreadsheet opening the file then runs it as a formula and shows a result or an error instead of the text. The export should keep such text reading as the text it is. Negative numbers like -3.5 must still open as numbers.

Right now appendCsvField wraps a field in quotes, doubling its quotes, only when it contains a comma, a quote or a line break. Anything else goes out bare. A member note or name that starts with =, +, - or @ therefore reaches the spreadsheet looking like a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted "=..." field. The reliable way to keep it as text is a leading apostrophe inside the quotes.

I'll add a check, readsAsFormula, that looks at the first character. It excludes anything parseNumber accepts, so "-3.5" or "+2" stay numeric cells. An empty string never counts. For a field that matches, I double its quotes and write it as a quote, an apostrophe, the text, then a closing quote. That path returns early, so the usual comma, quote and line-break handling is skipped, and the wrapping quotes already cover any comma or line break inside. Tests should cover "=1+1" becoming "'=1+1", a leading @ or + on plain text, a negative number left bare, and a formula-like field with embedded quotes and a comma.